The "another window" case in WindowTest.FocusComesBackAfterDialogsAndActivation is unreliable. It depends on Windows letting the test hand foreground to a throwaway popup and then take it back. The test should check focus restoration without depending on foreground-lock behaviour that differs between machines.

This case creates a WS_POPUP STATIC window and calls SetForegroundWindow on it. It then runs PumpUntil with no bound on GetForegroundWindow() == other, calls SetForegroundWindow(window_->handle()) and destroys the popup. Windows can refuse foreground changes from a process that is not in the foreground, for example on CI or when the desktop is locked. If the popup never becomes the foreground window, PumpUntil may hang, depending on how it ends. If the switch back is refused, the later focus check fails for reasons that have nothing to do with our focus logic. The other cases, such as minimise and restore via IsIconic and SW_RESTORE, use our own window's state and don't need the OS to grant foreground to a second window.

I'm dropping this case entirely rather than adding retries or AttachThreadInput tricks. Those would still rest on OS policy and would hide the real point. The loop over cases stays as it is, and the remaining entries still focus c.control and check it comes back. The SubmeCombo control keeps coverage through the other entries, which I still need to confirm. No other code should need to change.